The list of runs (--journals) shows an undone run only as "zurückgenommen", even when the undo could not take back every change, for example because a file changed since or a folder moved. Users should see how many changes the last undo left, so they know that naming the journal again may finish the job.

Today RunJournalList appends ", zurückgenommen" or ", nicht zurückgenommen" based only on summary.Undone, and skips this for journals of the earlier form. The summary has no count of what an undo kept. The journal's 'Z' record probably carries that count in its third field, so SummarizeJournal has to read it into a new Kept member. Because the reader walks backwards, the first 'Z' it meets is the last undo, and only that one should set Kept. A missing or unparsable field should leave Kept at 0, so older records still read as a plain "zurückgenommen".

In the list I keep the three-way wording inline. Not undone stays ", nicht zurückgenommen". Undone with Kept at 0 stays ", zurückgenommen". Otherwise it reads ", zurückgenommen, N geblieben". A short comment should say that naming the journal tries again. For the test, I extend the case where the undo keeps a copy whose source is gone or replaced: its --journals output should contain "2 geblieben".